The message box constructor and showMessage accept the icon kind and the button set as plain ints. That makes it easy to swap the two arguments or pass an arbitrary number by accident. Both should take the named enum types, so the compiler catches a mixed-up call. Every value that works today must still be accepted.

Today QMsgBox's constructor takes iconKind and buttonSet as int, and showMessage takes kind and buttons as int. The MsgIconKind and MsgButtonSet enums in the header document the values, but nothing ties a call to them. Two adjacent int parameters invite a swap that compiles silently. I'll type those parameters as MsgIconKind and MsgButtonSet. I'll also retype the stored members and the accessors, including MsgResult for msgResult(). autoCloseMs stays an int.

The enums must still carry every int. Kinds 0 and above 6 act as a warning box, and there are sets beyond the named ones. So I'll give each enum a fixed underlying type of int rather than switching to enum class. Callers that hold a plain int, like the data-driven tests, then cast explicitly with MsgButtonSet(n) or MsgIconKind(n). Out-of-range values keep their current fallback behaviour. Other call sites across the project probably need a look for int arguments that no longer convert implicitly. The existing tests covering kinds, sets and endings should still pass unchanged apart from those casts.